The fast database read smuggles a pointer to the whole database object into its list of integer operand pointers, cast to look like an int. That is fragile and makes the operands misleading to read. Command codes are also repeated as bare numbers across the interpreter dispatch, the precompiler and the writers. I want one shared, named set of command codes that every layer can use, and operand lists for prepared commands that hold only real integer operands.

Today the precompiler gives a prepared database read (250100 or 250101) four operand pointers. The first is `reinterpret_cast<int32_t*>(&gUserDatabase)`, and after it come the data number, the value slot and the field default used as fallback. So a database object sits in a slot typed as an int pointer, and the handler has to cast it back. The same command already records which database it targets in its flags argument: `args[4]`, bits 8 to 11, which the precompiler reads as `(flags >> 8) & 0x0F`. Since that information is already there, I drop the pointer and keep three operands: data number, value, fallback. The handler then has to choose the database from those flag bits. Every other index moves down by one, so the variable-held value slot of 250101 is now `operandPointers[1]`, not `[2]`.

The codes are a separate problem. The precompiler has its own constexpr list plus `IsLoopHead` and `IsLoopEnd`. The interpreter switch uses literals like 101 and 175. The demo writer redefines `kShowMessage` and `kStringOperation`. I want one header under data/ that holds both the plain and the fast codes, because the tools and writers should not have to include interpreter headers just to name a command.

In the precompile test I check that there are exactly three operand pointers, in the new order, and that the 250101 variable address sits at index 1. The dispatch test builds its commands by hand, so it has to set `args[4]` to `2 << 8` to select the user database now that no pointer carries it.